Reading a PM file made of many empty blocks, such as a run of "[1]", "[2]", "[3]" headers with no records, probably needs far more memory than the file size. That breaks the promise that loading stays within a fixed multiple of the file's bytes. Such files should load within that bound too, and the allocation tests should cover them.

Today each entry in the model's blocks is a whole Block that owns separate vectors for records, record numbers and record marks. A block header costs only a few bytes in the file, but each Block costs several vector headers. A file made only of distinct headers probably goes past kTimesFile times its size plus kSlack. Reserving or shrinking those per-block vectors would not help, because the cost is the objects themselves. So I am moving the records, numbers and marks into model-wide storage. The model hands out a light Block view by value through block(g), and marks are changed through the model. Every caller that walked model.blocks has to switch to blockCount(), block(g), recordCount(), recordMark(i) and setRecordMarks.

In the allocation test I am adding two .pm cases: distinct empty blocks up to kSize, and a single "[1]" header repeated. The repeated header should probably fold into one block, since blocks come out in ascending number, and that path must also stay bounded. These files hold no records and no phonebook rows. The "something was read" check therefore has to count blocks rather than records.